When the operator resets the VEXO board during an acquisition, the acquisition does not recover by itself. The software only takes the board's new handshake for one after two periods without a frame. A reset soon after a frame, or in the middle of one, is read as frame data instead. The board's call and status bytes then land in the channels as counts, and the frames do not resume without a new acquisition start. A reset at any moment should be recognised and the handshake completed, so that frames resume on their own. Garbage must never be stored.

Today the receive callback runs on each ETX. It drops whatever is waiting and carries on only if the last byte was an ETX. It answers with EOT and reads one byte. If that byte is '7' and the watch says at least kPeriodesAvantReprise periods passed since the last frame, Reprendre sends the request, waits for the board's EOT and runs Configurer. Otherwise the byte becomes the first of a 20-byte frame, and each byte is answered with EOT. The only thing that separates a reset board from a frame starting with '7' is elapsed time.

That test fails for an operator reset. The board calls, the EOT makes it send '7', and the '7' is taken as a frame byte. Answering it with EOT makes the board send its call and status again at once. Those bytes keep getting swallowed as frame bytes and stored as counts. A reset in the middle of a frame is worse. The board's call crosses the computer's EOT and treats it as its answer, so ETX and '7' arrive together. The callback only looks for a trailing ETX, so it never sees a call followed by its status.

I would rather rely on lock step than on timing. A real frame byte only arrives after the previous one was answered. If a byte is already waiting behind the one just read, the data is not a frame. The same holds if a byte arrives immediately after an ETX that followed a status byte. It also holds if a frame ends like a call, or a call and its status, and something follows right after the final EOT. To check for such a byte, I briefly lower the read time-out to kDelaiSpontane. Two bytes take about 2 ms at 9600 baud, and the rest is margin for the serial adapter. Afterwards the time-out goes back to the acquisition value, which init has to keep in the new p.delai field.

When the bytes turn out not to be a frame, nothing is stored. The last two bytes read are passed back and examined together with the queue. If the queue ends with a call, it gets an EOT and another read. If it ends with a call and its status, the callback completes the handshake from that point. Configurer therefore needs to take the status. After '7' it sends the request, the configuration, waits for '8', and then sends the request and the period. After '8' only the request and the period are left. The initial handshake becomes Statut '7' followed by Configurer with '7'.

I cap the number of looks per callback at kRegardsMax so a babbling board cannot hold the thread. Running out of looks, or leftover bytes that form no frame, is reported through veille.Illisible. A frame whose first byte is really '7' or '8' is still stored. A frame that ends in ETX or ETX-and-status costs one short wait and is stored when nothing follows. The old time-based constant and Reprendre go away. The header comment and the module's documentation need to describe the new recognition.

Tests should reset the simulated board between frames at several delays, including right after a frame. The board should receive only EOTs followed by the handshake from the first request. The channels should keep the fixed counts and frames should resume, with only the reset pop-up shown. The simulator also needs a way to reset the board after a chosen number of bytes of a frame, with the call crossing the EOT. Tests should also cover frames whose leading fields look like a call or a status.